The method-1 decoder fuzzer lets even a few packed bytes ask for close to 1 MiB of output. Most of each run is then spent producing and checking output the stream cannot describe, so throughput drops. Unpacked sizes should scale with the input while runs stay short.

Today the harness takes `unpackedSize` as `le32At(data) & 0xFFFFF`, so any input of eight or more bytes can ask for nearly a megabyte, regardless of `available`. The decoder and the comparison against the `plain` result then work through that whole length for an input of a handful of bytes. I want to keep requests that exceed what the stream can hold, because that exercises the short-stream path. But the size should follow the input. So I take the low 24 bits modulo a bound, `min(64 * available + 4097, 2^20 + 1)`. That keeps `unpackedSize` below 64 times the packed bytes plus 4 KiB and never above 1 MiB. The rule fits in the harness, and the header comment has to describe it. A slight modulo bias does not matter for fuzzing.

There are some edge cases. With no packed bytes the size is still anything up to 4096, including zero. The product is computed in 32 bits and would wrap only for inputs of 64 MiB or more, which fuzz inputs should not reach. The reference CRC helper also walks every bit of every byte, so I will make it table-driven while keeping its table apart from the extractor's. A quick check should confirm that the sizes seen never pass 1 MiB and that zero still occurs.